The tests and the fuzz harness each define their own sameValue overloads for double, float, Vec2 and Rect. The two copies are worded differently: one compares bits, the other compares equality plus sign. Keeping both in step is easy to get wrong. There should be one definition that both use, so that "same value" means the same thing in every check: NaN matches NaN, and 0 differs from -0.

Right now the test helper header defines sameValue in orvo_ui::testing_support. For scalars it returns true when both values are NaN, or when they compare equal and have the same signbit. Vec2 and Rect compare member-wise. The fuzz header has its own overloads, marked noexcept, that accept two NaNs of any payload and otherwise defer to sameBits. For non-NaN IEEE values, "equal with the same sign" and "same bits" agree, because only ±0 compare equal while their bits differ. So the two copies are the same rule written twice, and I can merge them without changing what the fuzz harness accepts.

I'll move the overloads into a small shared header and keep them in orvo_ui::testing_support. That way EXPECT_SAME in the test header keeps resolving unqualified, and the fuzz header can pull the overloads in with a using-declaration. The fuzz copies were noexcept, so the shared ones probably should be too. The fuzz header still needs sameBits for its own bit-exact checks, so that stays. The test header still prints Vec2 and Rect. Whether it still needs <cmath> is worth a look. A test should pin down these cases for both double and float: 0 vs -0 differ, two NaNs with different payloads match, and a Rect where only one edge differs in sign does not match.